When a port scan fails or the configured port cannot be opened, the summary sheet sends the user to the General page by a fixed tab position. If pages are reordered or added, the user lands on the wrong page. The sheet should always find the General page, whatever its position.

Right now CSummarySheet::OnInitDialog calls SetActivePage(kGeneralTab), where kGeneralTab is a file-local constant of 2. That number only holds as long as the constructor adds its pages in the current order. The config page has its own copy of the same constant for the PortNotOpened path in QueryCard, and the wizard's commit page hard-codes indices in the same way. A second copy of a magic number is exactly how the two drift apart. Instead of fixing the number once more, I want to look the page up by its dialog template. Using IndexOfTemplate(res::IDD_GENERAL) ties the navigation to the page's identity, not to its slot.

I'm dropping the anonymous-namespace constant here, and the config page and wizard move to template lookups too. Both failure paths in OnInitDialog, the failed ScanPorts and the failed OpenConfiguredPort, need the same replacement. A test should build the sheet with its pages in a different order, force a scan failure and an open failure, and check that the active page is the General page.